The output checker only understands the five original targets: four MP4 rows and the NTSC VCD. The new targets (an H.264 PSP row, a PAL VCD, and an NTSC VCD for a TV with non-square pixels) get a wrong expectation or none.

A PSP file should be expected as H.264. A capped-rate target should accept a slower source's own rate. VCDs should take their sample rate and audio bitrate from their preset. Pixel aspect should be checked, allowing for MPEG-1's rounding. A video bitrate well over the one asked for should be reported.

This matters so the checker neither accepts wrong files nor flags correct ones.

Today `TargetFor` builds the expected output from a few hard-wired branches. It refuses any non-VCD request without a movie type. The video codec is "mpeg1video" for a VCD and "mpeg4" otherwise. The frame rate always comes from `FrameRateFor`, with a VCD treated as live action. A VCD's sample rate is always `kVcdSampleRate`. `Differences` then compares width, height, codec and frame rate within 0.01, plus the audio fields. That fits the five designed rows. It does not fit a table that now holds rows with their own norm, pixel aspect, maximum frame rate, container and H.264 profile.

My plan is to drive the expectation from the preset's own fields instead of from a VCD flag. The refusal will ask whether the preset uses a movie type, rather than assuming every non-VCD row does. The codec becomes "h264" when the preset's video kind is H.264. Designed rows keep `FrameRateFor`, so their behaviour does not move. The other rows take `maxFrameRate` as a ceiling, because their command uses `-fpsmax` rather than `-r`. The exception is a VCD: its norm fixes the rate, so it stays an exact match. Sample rate and audio bitrate come from the preset when it sets them and from the request otherwise. I prefer this to adding more VCD-versus-MP4 branches, which would break again with the next table row.

A ceiling only means something when compared with the source. So `SourceFacts` gains an optional frame rate, and the expected rate becomes the lower of the source's rate and the target's. When the source rate is unknown, any file rate up to the target's plus the tolerance is accepted.

Pixel aspect is a new comparison. A file that states nothing is treated as square. MPEG-1 can only store one of fourteen codes, so 10:11 comes back as 200:219, about 0.5% off. I therefore compare ratios within 1% rather than for equality. `ProbedOutput` needs optional pixel aspect, video bitrate and audio bitrate, and whatever probes the file still needs a look to fill them in.

Bitrate cannot be a strict match, because one-pass encoders stray. So it gets its own query, which reports the percent over only past 15%, and nothing when either value is unknown or the asked rate is not positive. VCDs get no video bitrate because the target sets its own. Designed rows with a non-square shown pixel aspect also get two new fields: how many whole percent narrower a TV shows the picture, and the short label of the row that fits it. If that row's name does not resolve, the label stays empty.

Tests should pin down several things. The designed rows' targets must come out as before. The PSP row should expect h264, with a capped rate that follows a 24 fps source and accepts any lower rate when the source rate is unknown. The PAL VCD should expect exactly 25. A 200:219 aspect should pass against 10:11, and a missing aspect should count as square. The bitrate report should stay quiet at 15% over and speak just above it.